When Inflate rejects a bad piece, the caller's output string is left part-filled: it has grown by the space reserved for the piece, and that space holds partly inflated bytes. A caller that catches the error and goes on cannot trust `out`. On any failure, whether a corrupt piece or zlib running out of memory, Inflate should throw and leave `out` exactly as it was.

Today Inflate records `start = out.size()` only after setting up the z_stream. It then resizes `out` to `start + piece.rawSize + 1` and inflates into that space. The `corrupt` lambda just throws runtime_error, and the Z_MEM_ERROR path throws bad_alloc. Every throw after the resize therefore leaves the grown buffer behind, holding partial or garbage bytes. The fix is to capture `start` at the top of the function, so every path can see it. `corrupt` then captures by reference and shrinks `out` back to `start` before it throws. The bad_alloc path does the same shrink. I keep the explicit resize at each throw site rather than adding a scope guard, because a successful return probably already sets `out` to its final size itself. Shrinking a string cannot throw, so the rollback is safe inside the error path. The early throws on an empty piece happen before any growth, so the resize there does nothing.

The header comment needs updating to promise that `out` is left as it was and to mention bad_alloc. Tests should feed a truncated piece, a piece with a wrong CRC and one with a wrong rawSize, each appended to a non-empty `out`. Each should check that the exception is thrown and that `out` is byte-for-byte what it was before the call.